When the GIF reader reads frames, it drops each frame's graphic control extension: the disposal and transparency flags, the delay, and the transparent index. A caller that wants to keep animation timing or transparency when converting or rewriting a file loses them. The reader should return each frame's graphic control data alongside that frame, in the metadata form callers already use for other formats. A frame with no extension, or whose extension carries nothing, should have no metadata, and an extension should apply only to the graphic that follows it.

Today Scan reads past an extension introducer, steps over the label byte and skips the sub-blocks without looking at them. So ReadNext hands back the image with no trace of the graphic control extension that came before it. I mean to read the label. When it is the graphic control label and there is room for a block of at least the control size, I record fields, the little-endian delay and the transparent index in control_ and set hasControl_. Then I attach them to the next graphic as a metadata block that ParseGifMetadata can turn back into a GifFrameControl. A plain text block counts as a graphic too: it consumes the pending control, so that control must not drift onto a later image.

The edge cases are the rules the test is built around. A control is used once, by the very next frame, so the frame after that one gets no block. A control whose fields and delay are both zero says nothing, whatever its index, and I give no block for it rather than an empty one. That keeps files without timing free of noise and lets writers tell "absent" apart from "present". A control with only a flag set, for example 0x04 with zero delay, still counts as real. A truncated or too-short extension is skipped the same way as today.

The test builds a file with control(0x09, 300, 3) before the first of two frames, a control with zero fields and delay but index 7 before the third, and control(0x04, 0, 0) before the fourth. Reading in order, it expects a block, then none, then none, then a block, with the fields round-tripping exactly, and atEnd() afterwards. The constructor change to take limits and report reasons probably needs callers updated. The writer side and gif_metadata itself still need checking to confirm they match this block format.